The soak driver (`--soak-driver`) runs until someone closes the program. It opens cameras, plays, records and switches pages every second and prints frame counts. Because it never ends, it cannot run unattended in a script or nightly job. Someone has to kill it, and whatever recording is in progress is cut off. I want an option, `--soak-ticks N`, that runs the same scripted operator and ends the program cleanly after N of its seconds. Bad values such as zero, negatives or trailing text should be rejected as usage errors.

Today `parseOptions` takes a `bool &soak`. `--soak-driver` sets it to true, and `main` then builds a `CSoakDriver` around `std::cout` and starts it. Nothing carries a length of run to the driver, so it ticks forever. Adding a separate bool and count would mean two variables that can disagree. Instead I'll fold both into one `int`: -1 means no driver, 0 means a driver without end, and N means a driver that stops after N ticks. `main` then starts the driver when `soak >= 0` and passes the value into the constructor as a tick limit.

Option order needs care. `--soak-ticks` simply assigns N, so a later one wins. `--soak-driver` must not undo a count given earlier, so it sets `std::max(soak, 0)` rather than 0. That turns "off" into "endless" and leaves an existing N alone, and it needs `<algorithm>`. For the value I parse with `strtol` and reject three cases: a missing value (what `value()` returns then still needs a look, probably null), trailing characters via `*end`, and anything outside 1 to 1000000. A rejected value prints a specific message and returns false, so `main` prints the usage text and exits with status 2 like the other options. I'll add a line for the option to `kUsage`.

On the driver side, the constructor stores the limit. When the limit is positive and the tick counter has passed it, `Tick` calls a `Finish` step instead of its usual work. `Finish` stops any recording in progress so the file isn't cut off, prints the final report and a "soak: exit" line, kills the timer, and asks the app to exit through `OnAppExit`. Tests should cover the parsing: 0, negatives, "5s" and a missing value all fail, and a value in range is accepted. They should check that the order of `--soak-driver` and `--soak-ticks` doesn't matter. A short run should check that the program ends by itself after the given ticks and that the exit line appears once.